Several test bodies have single-statement `if` branches whose body is a gtest assertion macro such as EXPECT_EQ or ASSERT_EQ, with no braces around it. These macros expand to more than a plain statement, so the unbraced form invites dangling-else warnings and misreading. Every such branch should be braced.

In the JournaledFileStreamTest case, two bare `if` statements guard EXPECT_EQ checks: one tests `before == FTorn`, the other `before == FTorn && test.RootAsOwner`. gtest's EXPECT_ and ASSERT_ macros expand to an if/else-shaped construct, so an unbraced `if` around them is the classic spot where compilers warn about an ambiguous else, and any later edit that adds a line under the condition would run unconditionally. I am wrapping each body in braces and keeping the conditions and assertions exactly as they are, so the test checks the same things.

The brace-less `for` over `expected` that follows is a loop, not an `if`, so it is not the pattern I am targeting, and I leave it alone. The same fix belongs in the ReplacingFileStreamTest cases: the `!test.AtTheTarget` guards around mkfifo and the "new" read-back, and the `geteuid() == 0` guard around chown. Nothing changes in behavior. The check is simply that the tests still build cleanly without those warnings and still pass.